With auto-refresh on, a menu left open is not safe to use. If the user right-clicks a session and, while reading the list's popup menu, that session ends and a newcomer takes its SID, a tick can refresh the list under the menu. "Уничтожить сеанс" may then ask about, and kill, a session the user never chose. No tick should refresh while any menu stands: the list's menu, its column menu, or a menu of the menu bar. The chosen row and the kill must stay the session the menu was opened on. A failed tick must not show a box over a menu. The first tick after the menu closes refreshes as usual.

The existing tests already hold that no tick refreshes under a question or a dialog, and that the tick after them does. Menus are not covered in the same way. The form's timer probably keeps firing while a popup menu runs its modal loop, because that loop still dispatches timer messages. A refresh then moves the data set under the grid while the menu stays open. With SIDs reused, the current row can come to name a newcomer. The kill action reads its target from the current row, so it would name that newcomer, or at least a different serial#, rather than the session the user right-clicked.

There are three kinds of menu to cover. The grid's PopupMenuGrid opens on a right click on a data row. A right click on the titles opens the column menu. Both run the system's menu loop. The toolbar's main menu, ToolBarMainMenu, runs its own loop through RunMenuLoop. The guard against ticking has to cover both kinds of loop. I prefer to suppress the tick's refresh while any menu loop is active and let the next tick after it do the work. The alternative is to re-find the chosen session when the kill action runs. That fixes the kill, but it still leaves the row jumping under a menu the user is reading, and it says nothing about error boxes. Another option is to stop and restart the timer around each menu, but that would have to be done at every place a menu opens and would be easy to miss.

To test this, the menu has to stand while time and the instance change, so the test needs to act from inside the loop. The system popup loop sends WM_ENTERIDLE to its owner, and Application->HookMainWindow can catch that. The toolbar loop needs its own idle notification. SetMenuLoopIdleHook is what I'd use for it, and if it is not there yet it is the seam to add. Each idle moment runs one scripted step and then posts WM_NULL, so the loop wakes up again whatever the step did. TearDown must clear both hooks.

The first test picks session 104 and notes its pair and grid row. It then opens the list's menu on that row. Under the menu, session 104 is removed and a stranger with the same SID is added as ACTIVE, and the fake clock moves by three timer intervals. The test records the refresh count and the current pair, then chooses the last item but one with the keyboard and answers Yes. It should pin down several things: PopupMenuGrid was the menu shown, no refresh happened under it, and the pair did not change. The question should read "Warning: Уничтожить сеанс SID=104 ?". Exactly one ALTER SYSTEM KILL SESSION should reach the shared pool, with the old pair, no session should be KILLED, and the newcomer should still be ACTIVE. After that, one Tick() should refresh once and show no box.

The second test goes over the column menu, reached by a right click on row 0, and the "Сеансы" menu of the menu bar, closed with one and two Escapes. For each, it checks that there is no refresh under the menu, that the row stays, and that the next tick refreshes once.

The edge case is a failing tick. With the monitor's line cut, the tick that comes due under a menu must not put up kRefreshFailed over it, and auto-refresh must stay checked. The next Tick() after the menus should show that box alone and switch aAutoRefresh off. Other tests elsewhere probably cover the same menu journey end to end on a real workload.